Reading the configuration is brittle around config.ini and its config-set.ini template. A malformed number raises an error that probably does not say which file, key or text is at fault. If config.ini is a folder, the template is a FIFO or otherwise unreadable, or a copy was cut off half-way, the user is not clearly told what went wrong, and stray files can be left or used. A config.ini saved as UTF-16 should still be read, and its missing keys should be added in the same encoding. Every failure should name the file and the reason in one plain sentence.

The configuration tests cover very little of how config.ini is read. For a malformed integer they only check that a ConversionError is thrown for three inputs. They never check the message. They say nothing about a config.ini that is not a regular file, a template that cannot be read, an encoding other than plain 8-bit text, or what an earlier copy of the template might have left behind. I want each of these pinned down with a user-facing result, because they are the cases where someone editing config.ini by hand, or a crashed run, leaves the program stuck with no clue why.

For conversion errors, what() should be exactly the file's path followed by the key, the offending text and what kind of number was expected. For VID and PID that is "is not a valid hexadecimal number", and for BatteryMaxVol it is "is not a valid number". I am adding a fourth case, PID = "12 34", with spaces around the equals sign and quotes around the value. The message should quote the text as the reader saw it, without the surrounding quotes, so the user sees 12 34. The check has to build the expected path from the temp directory, because the path is part of the message.

When config.ini is a folder, reading falls through to completing the file with defaults, and the write is what fails. So the expected error is a FileWriteError reading "Unable to write to <path>: it is a folder, not a file". When config-set.ini is a FIFO, the copy must not block waiting on a writer. It must raise a FileReadError, "Unable to read <path>: it is a FIFO, not a file", and it must not create config.ini, because a half-made config.ini would hide the real problem on the next run. The includes for the atomic-file and file-read headers are there for these error types. Whether the types already exist or come in with this work still needs a look.

The UTF-16 case matters because Windows tools often save INI files as UTF-16LE with a BOM. The test writes such a file with CRLF lines, VID=1A2 and Language=1. It checks that both values are read. It then checks the exact bytes afterwards: the BOM is kept, the existing lines are untouched, and every missing default (PID=0001 through BatteryValidMax=249) is appended in UTF-16 with CRLF. Comparing whole bytes catches a writer that quietly falls back to UTF-8 or to bare LF.

The leftover case simulates a copy that was killed. A temporary ".config.ini.k1ll3d" holding "[Sett" is left, with no config.ini. The name probably follows the pattern the atomic-file helper uses for its temporaries, which I should confirm. I backdate it by an hour so it counts as abandoned and not as a copy another process is still writing. After ReadConfiguration, VID must come from the template and not from the fragment. config.ini must begin with the template's lines followed by PID=0001, and the temporary must be gone.

The sibling tests need matching support. The INI layer has to detect the encoding on read and keep it on write, and it has to refuse writes it cannot round-trip. The other modules have to return or report their file failures with the file named. Those changes are covered in their own tests, and this file checks what the configuration reader does with them.